The character-cut tests cover multi-byte UTF-8 characters that straddle a block boundary, but none use a three-byte character led by 0xE0, the range from U+0800 that includes Devanagari and Thai. Add cases for it so a split there is known to be handled correctly.

The CharacterCutCases table places multi-byte characters across the kBlock boundary and records where the cut should fall. The only three-byte character it uses is kEuro, which begins with 0xE2. Nothing checks a three-byte character whose lead byte is 0xE0, the start of that range at U+0800. If the decoder's lead-byte check is off at that edge, for example by testing for greater than 0xE0 where it should test for greater than or equal, no existing case would catch it. The decoder itself probably needs a look as well.

I'm adding kDevanagariA and two cases that mirror the existing euro and grin ones: two of its bytes inside the block, then one. Both expect false and a span {kBlock - 2, 5} and {kBlock - 1, 5}, so the cut begins where the partial character begins. A short comment on the cases names the 0xE0 range so the reason for them is clear.